HDR10 sources lose their mastering display and content light level. These values come only from the probe, and ffmpeg's own description of its input does not state them. The merged media facts should carry both values so that a PQ stream can be encoded with its HDR10 metadata intact.

Right now takeExactTagsFrom only replaces the shortened tags parsed from ffmpeg's log with the probe's exact text. The probe now fills masteringDisplay and contentLight on each stream, from container side data or by decoding the first picture. The description built from ffmpeg's log never has them, so after the merge they stay empty and x265 gets no HDR10 metadata. I will copy them per stream inside this same function, since it is already the single place where probe-only facts flow into the description. Its header comment needs a line saying these two fields are taken as well.

Streams have to be matched carefully. I match on index and type, and also require the same colorTransfer, so a probe that disagrees about what the stream is cannot pass HDR values onto it. When the probe found nothing, the copy leaves the strings empty, which is correct. The JSON round trip also needs both fields. A test should check that a PQ stream gets the probe's strings, and that a stream whose index, type or transfer differs stays unchanged.